Every document-window test repeats the same init() setup: it starts the recorder, sets the global client width and height in twips, then shows the main MDI window. Four tests copy this by hand. It is easy to get wrong, for example by showing the window before the size is set. I want one shared way to do this setup, so each test only states its client size.

Right now the guide, action tools, records and settings-related tests each call rec.start(), assign gClientWidth and gClientHeight, and then call DefaultInstance<mdiMain>()->Show(). They differ only in the numbers: 12000×8000, 9180×6960 twice, and 9135×5850. The order matters because the size has to be published before the windows do their first layout. The one test that also removes a settings file and sets the document clock puts its size assignment after those steps. Moving the size earlier should be harmless, since those steps probably don't read the globals, but I'll check that.

WindowTestRecorder already owns start() and stop(), so the shared setup belongs there as startWithMainWindow(width, height). Its header must now include frame/mdiMain.h. I'm not adding a free helper, so the recorder stays the one fixture object each test uses. Nothing new needs testing. The existing tests should still pass once they call the helper, and that confirms the order is kept.